Building a window that has pop-up menus is slower than it should be. A menu's drop-down list is created as soon as the window sets the menu's font, so every menu carries a hidden list window whether or not anyone opens it. The list should only be made when it first opens. It must still show the menu's current font, and the menu's size must still follow its font.

PopupMenu wraps a plain QComboBox. As I understand Qt's handling, QComboBox::changeEvent on a FontChange builds the pop-up container and its view just to pass the new font along. A view built later takes the box's font when it is made anyway, so while no list exists that work is wasted. My plan is a small QComboBox subclass. When the font changes on a non-editable box that has no list yet, it calls only QWidget::changeEvent, which still repaints and notifies the layout. Otherwise it defers to QComboBox::changeEvent. I detect an existing list by looking for a widget-type child, since the pop-up container is probably the only one. That is a guess about Qt internals and still needs checking. The risky case is the size hint. QComboBox caches it, and skipping its handler may leave the old font's measurement in place. So I override sizeHint and minimumSizeHint to record that a measurement happened, and after that I always fall through to Qt's own handling.

A test should check four things. No item view exists after the window is built. A size hint taken after one font change grows after a later, larger change. The list that opens shows the current font, including bold. A font change made after the list exists still reaches the list.